The device library keeps one current connection for the whole process and serves callers one at a time under a single lock. A program that talks to several terminals from several threads cannot do so in parallel. One slow terminal stalls every other caller, and threads trample each other's connection and kept reply bytes. Each calling thread should have its own connection: its own block, handle, channel and kept bytes. Handles must stay unique across the process. A thread that ends should close its channel. Searches should overlap. Callers need a way to ask whether the library they loaded behaves this way.

Today every exported function takes one process-wide mutex for its whole run, and there is a single current connection. The existing test only proves that calls from four threads are serialised over one accepted channel. The header says as much: threads share the connection and must not interleave connect and call. UpgradeProgram alone drops the lock while its progress callback runs. A ReadDeviceTime to a terminal whose replies are delayed holds the lock for that whole wait, so a call to a different terminal on another thread waits with it. Pointers handed out through char** arguments are per process too, so one thread's read can overwrite bytes another thread still holds.

A lock per connection, with connections looked up by handle, does not fit. Most functions name no handle; NewSetDeviceWorkMode, for one, acts on "the current" connection. What "current" means has to move to the thread. I give each thread a thread_local Session holding its block, channel, handle, request numbering, settings and kept bytes, and I remove the mutex entirely. The only state the threads share is the handle counter. I make it an atomic that never yields 0 and skips 0 when it wraps. A handle presented on a thread whose current connection it does not name answers 6, even though it is valid elsewhere. The session's destructor closes its channel when the thread ends.

The edge cases follow from that. A new thread starts with GetDevHandle at 0. CloseDevice on one thread must leave another thread's connection working. The upgrade callback runs on the upgrading thread, so a ConnectNewDevice, a connect to another terminal, or a CloseDevice made inside it replaces that thread's connection and ends the upgrade with 6. A ConnectDevice that reuses the same terminal, or any connect on another thread, lets the upgrade finish. SearchDev and SearchUSBDevice running at once must each collect only the answers to their own request. That probably means each search uses its own socket and matches replies to its request; I still need to check how searches bind today.

Beyond the implementation, the header's Connection and Threads sections need rewriting, along with the note on kept bytes, which become valid until the same function is called again on that thread or the thread ends. I add an exported capability query that returns 1. The reduced library, which follows the one-connection-per-process rule, leaves it out, so a caller can tell the two apart with dlsym. The flash test's callback comment also needs updating, since nothing is held while the callback runs.

For tests, I rework the existing threads case so each thread connects on its own. The simulator should then accept 1 + kThreads channels, all handles should be distinct and non-zero, and the main thread's handle should still work. A two-terminal case covers tcp/tcp, udp/udp and mixed. It checks each thread's own block ID, mark bytes read after the other thread's calls, last work mode and handle. It also checks that the other thread's handle gives 6 without traffic and that the counts show no such traffic. After thread 0 calls CloseDevice, only thread 0 loses its connection.

A slow-terminal case delays replies by a second and asserts that three fast calls finish before the slow one returns. The thread-end case counts ESTABLISHED or CLOSE_WAIT sockets on the simulator's port in /proc/net/tcp and tcp6, and waits with a bound until only the main stream remains. Four concurrent searches plus a USB search must finish in under 3000 ms, where run one after another they would take about four seconds. An exports test dlopens both libraries and checks the capability query.